Today the nonlinear-programme IK solver is bounded by default by a processor-time limit, currently 2 seconds. That makes outcomes depend on machine load: a busy machine can stop a run early and return a different answer, or fail. The default bound should instead be a count of IPOPT iterations, so the same input always gives the same result. An optional time limit stays available, and callers can still lower the record's max_iterations.

Right now `solve_ik` passes `cfg.max_iterations` from the record straight into `options.max_iterations`. The only per-solver bound is `solve_settings_.time_limit`, which goes to `max_cpu_time`. CPU time stretches with cache contention and context switches, so a run under load can hit the limit sooner and answer differently. I'm adding an `iteration_limit` to the solve settings with a default of 1400, and changing the time limit's default to infinity. The effective iteration cap becomes `std::min(cfg.max_iterations, iteration_limit)`, so the record still bounds it and neither value silently overrides the other. That needs `<algorithm>` for `std::min`.

In `set_solve_settings` I'll refuse a negative iteration limit with InvalidArgumentError, checking it at the start, before anything is stored, so that the stored settings stay untouched on refusal. Zero is allowed: it stops at the start point. Tests should cover several things. The defaults should be a positive iteration limit and an infinite time limit. Each refused setting should leave the stored settings unchanged. An iteration limit of 0 should fail with "Maximum_Iterations_Exceeded" even when the record allows more iterations, and a time limit of 0 should still report "Maximum_CpuTime_Exceeded". The benchmark probably needs new modes to justify the 1400 default.